After an error box closes, the default font keeps the settings the box applied for its own drawing. It does not return to the message font size that the game has configured. Later message text is then drawn at the wrong size. Closing the box should restore the default font size from the system state so that messages look the same as before the error appeared.

The drawing hooks for the error box install a font callback. It sets the default font type to antialiasing and the thickness to kErrorBoxFontThickness, and probably also the box's font name and size. Nothing puts the size back when the box closes, so the box's size stays active for the default font. The error box code exposes hooks, and I plan to give it a restoreFontSize hook that calls DefaultFontSizeSet with SystemState.defaultFontSize. Putting the restore in a hook keeps the error box logic free of MxLib calls, the same as the existing font and text-width hooks. The error box still has to call this hook when it closes, and I need to check that path in the error box source.

For the test, I set SystemState.defaultFontSize to 26, which is an unusual value, and run ErrorBox(true, ...). I then read the default font handle back with FontStateGetW and expect size 26. The test restores the saved SystemState value at the end so other tests are not affected. It checks only the size. Type and thickness are not covered by the test.